The tests call a local variable `spec` whenever they build a `SyntheticSpec` describing a synthetic decay. The same word is also used in the codebase for format specifications, so a reader can easily mix the two up. The synthetic-decay description should have one consistent, distinct name across the test files, so the tests read clearly. Test behaviour must not change.

In the dense-versus-low-rank test, a local `SyntheticSpec spec` gets its bins, dt, background and decay_delay_bins set. It is then passed to `use_small_setup`, `synthetic_irf` and `synthetic_decay_mean`. The L-curve sweep, search and analysis fixtures do the same. The analysis fixture even keeps a member `spec_` and a `setup(const SyntheticSpec& spec)` parameter. Meanwhile "spec" also stands for printf/Python format specifications in the formatting tests. I will rename every synthetic-decay instance to `shape`, and the member to `shape_`. The word describes what the struct holds: the shape of the simulated record. I will keep the type name `SyntheticSpec`, because renaming the type would ripple into the helpers and beyond these tests. In the formatting test comment, I will reword "specifications" to "format codes" so "spec" no longer does double duty.

This is a rename only. Every field assignment, seed and argument stays exactly as it is. The risks are a missed occurrence, which would fail to compile, or a partial rename inside a fixture, for example `spec.dt` in a format call or `spec.bins - 20`. I will search every test file for any remaining `spec` uses. No new test is needed: the existing tests passing unchanged is the check.